The freeset code has the same small text rules copied into several places. The baked-file lookup lower-cases paths by itself, and more than one file has its own hand-written 32-bit decimal parser. If these copies drift apart, a path or number can be read one way in one place and another way elsewhere. Lookup keys and number reading should follow one shared rule.

Today `find` in the baked table builds its key by calling `bk_core::text::to_lower` on the path directly, then swaps backslashes for slashes. The manifest builds its map keys with its own lowering, so the two only agree by accident. The manifest side is getting a single `path_key` helper for its map keys, so `find` should use that same helper instead of its own lowering. Then changing the key rule in one spot keeps the baked lookup and the manifest in step. The backslash swap stays after it.

`strict_u32` is a loop that is nearly identical to `num` in the manifest parser. It takes an optional "+", then one or more digits, and rejects any value above 0xFFFFFFFF. The shared `parse_unsigned` with a max of `UINT32_MAX` expresses exactly that rule. Its edge cases are a lone "+", an empty word, stray non-digits, 4294967295 accepted and 4294967296 refused. The refused cases return nullopt here and 0 in `num`. A test should pin those bounds and check that `find` matches mixed-case paths with backslashes against the table.